The test helper `waitUntil` spins the event loop by hand, but objects scheduled with deleteLater never get deleted while it runs. Tests that wait on the info pane closing leave the pane alive, unlike a real running event loop. Tests should see deferred deletions happen while they wait.

`waitUntil` loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap until `done()` holds or the deadline expires. DeferredDelete events posted by deleteLater are not delivered by processEvents called outside a real event loop, because their loop level never drops below the one at which they were posted. So objects queued for deletion just sit there. The pane code calls `pane->deleteLater()` in `hideInfoView` rather than deleting it immediately, since Done's click handler runs inside the pane and must return first. A test waiting for the pane to go, for example through a QPointer turning null, would therefore never see it happen.

Calling `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after each processEvents pass delivers those deletions, which is what a running loop would do. I prefer this to spinning a nested QEventLoop in every test. A test should check that after hideInfoView the pane is gone once waitUntil returns.